When the studio's main window opens both the tool box and the timeline, the timeline can end up overlapping the main window's bottom, hiding its status bar. This happens once the window manager has framed the windows and the tool box has pushed the main window aside. The timeline should sit below the main window and the tool box beside it, so that neither covers the menu or the status bar, even after the windows settle.

Right now ShowTimeline moves a fresh timeline to the main window's left edge and bottom, from GetRect. It does this only once, right at creation. Two later things can make that position wrong. The window manager adds frames, and placeToolbox may shift the main window right when the screen lacks room for the box. After either, the timeline no longer lines up and can cover the status bar. So I'll move the placement into its own placeTimeline member, declared next to placeToolbox. I'll call it at creation and again on a delayed single-shot timer. I considered reacting to move events on the main window, but a one-off timer is simpler. The timer guards the main window with a QPointer and looks the MainWindow up again through FromWidget, so it does nothing if the window is gone. placeTimeline also returns early when the timeline no longer exists.

The test extends the existing window-placement test. It shows the tool box and the timeline, waits longer than the timer, and reads the main window's frameGeometry. It then checks that the timeline's top is at or below the frame's bottom, and that the tool box's right edge is at or left of the frame's left edge.